Grid problem solving and the upright reduction keep recomputing the same powers of λ = 1 + √2, along with their real values and the real values of the √2-conjugates. This is wasted work on a hot path in rotation synthesis. Repeated requests for a power should be cheap, and the results must stay exactly what the direct computation gives.

Today each caller builds λ^n itself. In the one-dimensional grid solver this means ZRootTwo(1,1).pow(n).to_real(), the conjugate (1,−1).pow(n).to_real(), and pow(−n). A few exponents recur constantly, so both the exact powering and the conversion to Real get repeated. I want a single entry point in the ZRootTwo header that returns the exact value together with both reals. Returning a struct that holds Real members means the header must include the real header instead of forward-declaring Real.

The cache will be thread-local and keyed by exponent as a long. Exponents that do not fit in a long are computed directly and never cached. The reals depend on the working precision, so I clear the map when get_precision() changes. I also clear it once it reaches 4096 entries, which bounds memory. Tests should check that the result matches direct computation for positive, zero and negative n, and that it is still correct after the precision changes.